Some declarations in the XMP wrapper code and the toolkit wrapper are wrapped across lines where they would fit on one line, and one continuation line is indented inconsistently. Reformat these spots to the project's formatting style so a formatter run produces no further changes, without changing behavior.

Right now ReadValue's signature is split across two lines even though it fits within the column limit. In SetValue, the continuation of the `exists` initializer uses a deeper indent than the four-space continuation used elsewhere. The same kind of drift shows up in other files. XmpMeta's PeekLocalizedText, SetArrayItem and SetLocalizedText break their parameter lists at different points than the formatter would choose. In the header, the trailing comment after the XmpMeta forward declaration is not aligned with the one on the XmpScratch line below it. These are probably leftovers from hand edits or from a different line limit.

I'll apply the formatter's output instead of fixing each spot by hand, so the style stays in one place and further runs leave the files alone. Only whitespace and line breaks change. Signatures, the `known >= 0` conditional and every call stay exactly as they are. No new test is needed beyond building and confirming that the existing tests still pass. A formatting check in CI could guard against this drift coming back.